The render test that checks held work against recomputation guards two timing assertions with an unbraced `if (kTimedAsBuilt)`. This likely triggers an ambiguous-else warning, which breaks strict warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In `WorkReadTwiceIsHeldWhenComputingItAgainCostsMore`, two checks only make sense when `kTimedAsBuilt` holds. One is the per-tile `EXPECT_LT(double(evaluated), 1.3 * area)`. The other is the final `EXPECT_LT(total, 3.4 * area)`. Each sits as the lone statement of an `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` leaves a dangling `else`. Compilers commonly warn about that ("suggest explicit braces"), and with warnings treated as errors the test will not build.

The smallest fix is to wrap each of the two bodies in braces. Folding the condition into the assertion is another option, but it would change the failure message and make the gating less clear. The assertions, thresholds and streamed "tile" context stay exactly as they are, so the test's behaviour does not change. Other unbraced `if`s around `EXPECT` or `ASSERT` macros elsewhere in the file still need a look for the same warning.